The small text and number helpers, the printf-style cformat formatter and the toInt32 saturating conversion, live inside the workspace layer today. App, synthesis and transfer code therefore reach into workspace internals just to format a caption or clamp a pixel coordinate. These helpers should live in a neutral shared place that any layer can depend on without pulling in workspace. Every call site that builds a window title from a std::string should also convert it to a QString in one consistent way. Behaviour and visible text must not change.

The main form's wave-window code includes workspace/core/numtext.h and workspace/core/saturate.h. It calls workspace::cformat for the "New %s (Not Stored)" and "New %s : Bit Pattern (Not Stored)" captions, for driver dialog titles, for the "Evaluating expression for %s" progress title and for the bit-pattern editor title. It calls workspace::toInt32 to turn a scaled double into a y pixel in DrawPasteThumbnail. Where the result becomes a window title, it wraps it in QString::fromStdString. The same pattern repeats in the settings/project code, the cursor-info labels, the select-limits dialog and TWFMform itself.

These helpers have nothing to do with waveforms or documents. Their home in workspace/core means app-level code depends on workspace just for string formatting. I am moving numtext.h and saturate.h into a common directory under a common namespace, so any layer can use them. I considered leaving a forwarding header in workspace/core that re-exports the old names. That would keep compiling but hide the stale dependency, so I would rather update every include and qualifier in one pass. I am also routing std::string to QString conversions through platform/qstring.h and platform::toQString. That keeps the conversion policy, which is presumably UTF-8, in the platform layer rather than scattered as raw Qt calls.

In this file the concrete edits are few. The includes swap to the common headers and add platform/qstring.h. The five cformat call sites switch to common::cformat, and the toInt32 in the thumbnail lambda becomes common::toInt32. The two QString::fromStdString wrappers, on the driver caption and the progress title, become platform::toQString, and the bit-pattern editor title changes the same way. The caption logic does not change. wholeCaption still picks the full Caption() over the bare file name, and the Paste driver still bumps Reference from 1 to 32768. The format strings stay byte-for-byte identical, which is what matters for users.

Other files need the same treatment: wfmchild's SetCaption, AskToSave and FormClose; the project read/write and error boxes; setExpressionText; FormActivate's zoom title; SelectLimits; and the cursor-info valueText and setLabel. Any remaining file that includes the old workspace/core headers would fail to build once they are gone, so I need to grep for workspace::cformat, workspace::toInt32 and those include paths. CMake or other build listings that name the old headers also still need a look. Existing unit tests for numtext and saturate probably need moving and renaming with the headers.

For tests, the formatting and saturation functions should keep their current results under the new names. That includes toInt32 clamping at the int32 bounds and truncating toward zero, which valueText's comment relies on. toQString should round-trip a non-ASCII std::string to the same QString fromStdString produced. A quick check that a new waveform's caption still reads "New <title> (Not Stored)" would pin the user-visible side.